Several places turn text into a 32-bit integer, and each one has its own strtol or strtoll call and its own saturation code. They should all read text the same way: a leading decimal number, clamped to the 32-bit range, and 0 when there is none. One shared, tested routine lets future fixes happen in one place.

Today four places each read a decimal integer their own way. GetDecimalAttribute uses strtoll with two explicit bound checks. ReadPropertyText for int uses strtol and an if/else ladder. CConfigFile::SetValueFromString uses strtol with ClampScalar<long>, and CString::ToInt uses strtol with std::clamp<long>. They probably agree in practice, but the duplication invites drift. I'll put one ParseDecimalInt beside NextPowerOfTwo in the helpers and have every caller use it. I use strtoll rather than strtol because long long always covers the 32-bit range, so a single std::clamp<long long> to the int32_t limits is enough whatever width long has. Null gives 0 explicitly, because ToInt and the config path hand in raw pointers.

The test should pin down the strtol-style behaviour the header promises. Null, empty and non-numeric text all give 0. Leading blanks, a sign and trailing junk are accepted. "0x10" reads as 0 and "012" reads as 12, since the base is 10. The exact boundaries are checked: "2147483647" and "2147483648" both give INT_MAX, and "-2147483649" gives INT_MIN. A number too long even for long long still gives INT_MAX.